The source tree no longer matches the project's formatting rules, so every run of the formatter produces unrelated churn across many files. Some lines run past the column limit. Include blocks are out of alphabetical order. Aligned tables such as the screen alias list and the form-name list have drifted out of column. Empty braces are written inconsistently. I want the whole codebase brought into line with the configured style, with no change in behaviour, so that later reviews show only real edits.

In the screen registry source, the includes for the program screens (about boxes, main menu form, start form) come straight after the file's own header, ahead of the fir, forms and harmonics headers. That breaks the alphabetical order the formatter expects within the block. The two constexpr tables, kAliases and kFormNames, are laid out in columns whose padding doesn't match what the formatter would produce. In other files, lines such as the Session constructor's ternary, the FIR design descriptions and the readout test lambdas run past the column limit. Empty class and constructor bodies are written as bare braces, while the configured style apparently wants a space inside them.

The cause is plain drift: code was written or edited without running the formatter. The fix is to apply the project's formatter to the whole tree and not hand-edit a few spots. I want the result to match the tool's output exactly, so the next run is a no-op. The only thing to watch is include reordering. Moving the program headers lower in the block could in principle expose a missing include somewhere. Probably each header is self-contained, but the build will tell.

Nothing semantic should change. The alias pairs, their order, and the nineteen form names must stay identical, and only whitespace should move. The existing tests, including the readout tests whose lambdas get rewrapped, should still pass unchanged. Beyond a clean build and test run, a useful check is that re-running the formatter leaves no further differences. It would also help if CI enforced that, so the drift doesn't return.